The image viewer's right-click menu shows nothing about the viewer's current state. The zoom and rotation entries are plain items, and the guide lines come as separate "show" and "hide" entries. A user cannot open the menu and see which zoom or rotation is active, or whether the centre or following lines are on. When code rather than the user has changed the view, the menu gives no sign of it. The menu should mark the zoom mode, rotation and guide-line states in force whenever it opens. Toggling a guide line from the menu should switch it on or off.

Today the form builds the popup with plain Append items: four zoom entries, four rotation entries, and four separate show/hide entries for the middle and following lines. Nothing records state in the menu, so it can never reflect what Image is actually doing. Other entry points, such as set_zoom_mode, set_rotation and set_middle_line_enabled called from code, change the view without the menu knowing.

I am making the zoom and rotation items radio items and collapsing each guide-line pair into a single check item, ID_MIDDLE_LINES and ID_FOLLOWING_LINES. Just before the popup appears, Image::on_popup_menu calls a mark_menu step that checks the radio item for zoom_mode() and rotation() and sets the two check items from middle_line_enabled_ and following_line_enabled_. Marking at open time covers changes made by code, which updating only on clicks would miss. ZoomAny and DegreeAny have no item, so for those modes I leave the old marks alone rather than guess. The check item's command has to be routed by its checked state: the command's int tells whether to run the show handler or the hide handler. The form's tests need updating for the new item kinds and for that routing. The old show/hide ids stay as command ids but get no menu item.

The test should open the popup on a fresh viewer and expect fit-page, no rotation and both lines unchecked. It should then set NoZoom, ClockWise90 and middle lines from code, reopen, and expect exactly those marks, with fit-page no longer checked. Finally it should send an ID_MIDDLE_LINES menu command with int 0, as the menu does after unchecking the item. The lines should then be off, and the next popup should show the item unchecked.